Signing a large PDF in the helper uses far more memory than it should. Because the document is not signed incrementally, the whole file is written out again, and that write reads every stream of the source. PoDoFo keeps its own copy of each stream, yet the source bytes it has already read stay resident too, so memory peaks at roughly two copies of the document. The signing request's document is a read-only file mapping that can be re-read from the file on demand. The helper should stop holding source pages it has moved past, without changing the signed output.

Today `PdfSourceView::Buffer` is a plain `std::streambuf` whose get area covers the whole source, set once with `setg`. Only `seekoff` and `seekpos` are overridden, so PoDoFo's bulk reads go through the default `xsgetn` and copy straight out of the source. That works, but it gives me no point at which to act on what has been read. Every page PoDoFo touches during a full write stays mapped and resident until the document is gone, alongside the stream buffers PoDoFo builds from it.

The bytes of a signing request are a file mapping that nothing writes while the document lives. For such memory I can hand pages back with `madvise(MADV_DONTNEED)`, and a later read simply faults them in again from the file. I cannot do that for memory the caller owns. On anonymous or heap memory the call would throw the contents away and leave zeroed pages behind. So the buffer has to know what kind of bytes it sits on. I'll add a small enum, `PdfSourceMemory` with `Owned` and `FileMapping`, and pass it through `viewSource`, `PdfMemDocument::Load` and `PdfSignatureGenerator::Load`. In both `Load` functions it defaults to `Owned`, so existing callers keep the current behaviour. Only `answerSignature` opts in, because it knows its document is a mapping. The header must state the contract: a read-only, page-aligned mapping of a file nobody writes.

The hook is an `xsgetn` override. It copies what is available, advances `gptr`, and for a file mapping records the read. I don't want to call `madvise` on every 4 kB piece, and I don't want to drop pages that the parser is still jumping around in while it reads the cross-reference data and object headers. So I track a run of consecutive reads. A read that does not start where the last one ended begins a new run. Only once a run reaches 256 kB do I release it. I round the run's start up and its end down to page boundaries, so a partial page that the next read or an earlier region still shares is never dropped. After a release the run starts again from the rounded end. A read that seeks back into released pages still works; it just costs page faults.

There are a few edge cases. A zero or negative `count` has to return 0 without touching anything, so I clamp it, and I also clamp to what remains in the get area. The page size comes from `sysconf(_SC_PAGESIZE)` rather than a fixed constant. `WriteUpdate` builds a second `Buffer` over the same `m_source` just to find the cross-reference offset. That buffer gets `Owned`: the read is tiny, and that stream should never release pages behind the document's own stream.

I am deliberately not releasing pages in `underflow` or on seeks. Single-character reads are the parser's work and are short. The cost in memory comes from the bulk copies of stream data, which is where `xsgetn` is called.

For tests, first, with `Owned` memory, reading a buffer of more than 256 kB in 4 kB pieces must leave the source bytes intact; a heap vector's contents must be unchanged afterwards. Second, over an `mmap` of a temporary file opened with `FileMapping`, reading past the threshold, seeking back and reading again must return the same bytes. `mincore` can probably confirm that the passed whole pages are no longer resident. Third, signing a multi-megabyte PDF must give byte-identical output whichever memory kind is used.